Race control is tied to the single global CU poller and the one global race controller. Because of that, a race session cannot run its own race core on its own poller, and the replay tool has to reset the program's global poller and race control around each replay. The goal is for race control and the start light to work on whichever poller they are given. The screens should then show the running session's race control when there is one.

Today RaceController reaches cupoller() everywhere. It sets hooks in attachPoller, clears them in the destructor, reads hold() for the start light, calls abandonHold in leaveRace and cutOff, uses flushcu() in startRace and works on the poller in resumeRace. StartLightSequence does the same in step and end. racecontrol() lazily builds one global controller, and runReplay wraps itself in resetCuPoller and resetRaceControl, so a replay clobbers whatever the program is running. I'll give the controller a CuPoller& that is not owned, and point the engine's feed at poller.feed(). I'll also expose poller() so start-light creators can pass race.poller() to a StartLightSequence that now takes the poller too.

Replacing the global with a settable pointer alone would leave the singleton coupling in place. Instead, installRaceControl lets a session register its controller while racecontrol() still falls back to a stand-alone one on cupoller() for screen tests. A replay uses options.race if given, or builds its own poller and controller, and stops resetting globals. Callers that emplace a StartLightSequence need updating. Tests should pin down that an installed controller wins over the fallback, that nullptr restores the fallback, and that a replay leaves the global poller's hooks untouched.